Today Ctrl+C or SIGTERM only takes effect once the scripts are running. It is not acknowledged when it arrives. A stop during the password prompt, connecting, the backup or its verification is not cleanly handled, and a hangup or a closed stderr can end the run part way through. The upgrade tool should acknowledge SIGINT, SIGTERM and SIGHUP on stderr as soon as they arrive. Before the first script, it should cancel the work in flight and exit with a distinct status while leaving the database unchanged. It should also report a held or unwritable work folder or error log with their own exit statuses.

At present, toolMain calls platform::catchStopRequests right after parsing the options and before the console and the UpgradeSequence exist. The usage text promises only one behaviour: the run stops after the batch in flight, and that script counts as failed. Nothing is printed when the signal arrives. Nothing covers the phase before the first script, when the password is read from stdin, the connection is made and the backup is taken and verified. A stop there either waits for a long backup or leaves the outcome unclear. readPasswordLine blocks in std::getline, so a piped stdin that never delivers a line cannot be interrupted. A vanished terminal or a pipe whose reader ended can also kill the process on a write.

The sequence is the object that knows which phase is running, so I want the stop to go through it. A listener registered with platform::setStopListener calls sequence.requestStop(), which returns a StopEffect. From that effect I build the acknowledgement. For AfterBatch I add whether the database will be restored, based on o.restoreOnFailure. That is why the listener has to be installed after the ConsoleStatus, the console, the front end and the sequence are constructed, and why catchStopRequests moves down to follow it.

The acknowledgement goes through status.announce so it does not tear the status line. ConsoleFrontEnd::printLine now goes through m_status.printLine as well, so the two writers share one path instead of calling finishLine and then fprintf.

Lifetime is the tricky part. The listener captures references to status and sequence. I need a guard object, declared after those, whose destructor calls platform::endStopListener. Because locals are destroyed in reverse order, the listener is then cut off before the objects it uses are destroyed, and an acknowledgement printed at the end still comes before the run's last words. stoppedAtStart calls endStopListener itself and only then prints "升级在执行任何脚本之前停止", releases the work folder and returns Stopped (6). A late signal then cannot interleave with that final line.

I check platform::stopRequested at two points. The first is after the password is read. readPasswordLine now waits through platform::waitForInputUnlessStopped, so a stop ends the wait instead of hanging. The second is right after sequence.start returns, before the switch on its outcome. A stop during connect or backup should report Stopped rather than whatever failure the cancelled statement produced. That is why start's result is captured first and switched on afterwards.

The UpgradeOutcome enum gains Stopped, Busy and LogUnwritable, so exitStatus has to map them to the codes 6, 8 and 9. Busy also returns early from the start switch, because the notice has already named what is held. platform::keepRunningOnClosedOutput goes at the very top of toolMain, so that even --help survives a closed pipe. The usage text needs the new paragraph and the statuses 6 and 9, along with the widened meaning of 8. The platform layer, stopAcknowledgementText and the sequence's requestStop and Busy/LogUnwritable detection live elsewhere and still need writing or a look.

Tests should pin down several cases. A SIGTERM while a pipe holds back the password should give exit 6, with no connection made. A signal during the backup should give 6 with the database untouched. A signal during the scripts should print the acknowledgement at once, mention the restore or its absence depending on --restore-on-failure, and keep the old failure status. SIGHUP should behave like SIGINT. Closing stderr mid-run should not change the exit status. A held work folder or error log should give 8, and an unwritable error log should give 9.